When a measured value is used outside a run (E83), the printed report and the exception disagree about where reading stopped. For "float[64] f = b;" the printed report gives character position 16, just past b, but the exception says 15. Both should give the same position.

The printed report already takes its position from CaretColumn. For a diagnostic whose span is file 0, line 9, column 15, length 1, that is the position just past b: 16. The exception text seems to use the span's starting column directly, so it reports 15 while the printed line in the same report reports 16. A user who reads the Python exception is sent one character earlier than a user who reads the printed output. I would rather have the exception reuse the same caret column than work its own out. If it does, the two texts cannot drift apart again whatever the token length is.

The test already checks the printed " in line: 9 at character position: 16". I am changing its exception expectation to "Found in line: 9 at character position 16 " and rewording its comment to say that both texts name the position after the value. I still need to check whether other diagnostics go through the same exception path. If they do, any of their tests that expect the start column will have to move to the caret column as well.